Some hosts call setupProcessing while another thread is still inside process(). The buffers get reallocated underneath the audio callback, which can crash or read freed memory. When set-up overlaps a process call, that block should come out as silence. The audio thread should not stall, and there should be no crash.

Right now setupProcessing calls mBuffers.Allocate(maxFrames) with nothing guarding it. ProcessAudio's only check is whether mBuffers.MaxFrames() is zero, and if so it writes silence into the output channels. That covers a plugin that was never set up. It does nothing when a host reconfigures from one thread while another is still processing. Allocate can then free or resize storage that the audio path is using. I add a std::mutex member, mBuffersMutex, next to mBuffers, which means the header needs <mutex>. setupProcessing takes a lock_guard on it around the allocation and the sample-rate and block-size updates that follow. ProcessAudio takes a unique_lock with try_to_lock and does not block on it.

If the lock is not owned, the block goes down the same silence path as the MaxFrames()==0 case. The realtime thread never waits for set-up, so at worst the blocks that overlap set-up drop out. The lock has to stay held for all of ProcessAudio, not only the check, because the buffers are used further down. A test should run setupProcessing and process concurrently and show no crash. Blocks that overlap set-up should be zeroed on both 32- and 64-bit outputs. After set-up finishes, normal processing should resume. I should still check whether other paths touch mBuffers without taking the lock.